The SQLite registry store accepts files it should refuse. A file with content shorter than the SQLite header, such as a single byte, is treated as an empty database, and SQLite would write a new store over it. A named pipe or a link to a device reads as an empty store or blocks the tool. A store damaged only on pages a write never touches still takes new keys. Each of these should be refused with a clear error and left unchanged. An empty file should stay usable, because admins may create it beforehand with the owner and mode they want.

Today `SqliteRegistryStore` passes whatever exists at the path straight to SQLite. SQLite treats a file shorter than its header as an empty database. So a one-byte file, or any short non-store file, is accepted: a read finds nothing and a write turns it into a store. A FIFO or a symlink to `/dev/null` also opens: the device reads as empty, and the pipe can hang the process. Corruption is only noticed when SQLite happens to touch a damaged page. A write that stays on intact pages therefore succeeds in a store that a later listing would reject.

The fix goes in the connection code that opens the store. A path that exists but is not a regular file is refused with `ERROR_NOT_REGISTRY_FILE_STATUS` before SQLite sees it. A regular file with content must start with the 16-byte "SQLite format 3\0" magic, or it is refused as `ERROR_BADDB_STATUS`. A file of zero bytes passes, so it can be prepared in advance with the owner and mode wanted. For hidden damage I run `PRAGMA quick_check(1)`, which probably needs to be done before a write. A full `integrity_check` would be slower, and the limit of one error is enough to answer yes or no. An "ok" row means intact. Any other text, or no row at all, counts as corrupt. While I'm in that code, a failed folder creation where a file stands in place of a folder now reports path-not-found instead of access denied. The command-line tests check that wording.

The table-driven test `FilesThatAreNoStoreOfOursAreRefusedUnchanged` gets three new cases: a one-byte file, a named pipe made with `mkfifo`, and a symlink to `/dev/null`. The existing cases all expected `ERROR_BADDB_STATUS`, so I add a per-case `refusal` defaulting to that value. The pipe and the device link expect `ERROR_NOT_REGISTRY_FILE_STATUS`. Reading the bytes before the attempt would block on the pipe, so `before` is only captured when `keepsBytes` holds. That is false for the two special files. The one-byte file keeps its bytes and must be left exactly as it was. The existing checks stay in place: the read fails, CreateKey fails (or, if it opens a key, DeleteValue and then SetValue fail), and the file keeps its bytes when it should.

The empty file is the other edge. After the loop I create a zero-byte file and check two things: opening `Software` answers file-not-found, as an empty store would, and `CreateKey` succeeds and closes cleanly. This shows the header check does not reject the one file it is meant to let through.

For the damage case I pull the shared setup into a helper `PutAndDamage`. It writes `values` models under `Software\\Models`, asserts the file is larger than `pages` pages of 4 KiB, applies a damage callback to the bytes, and writes them back. `ACorruptedStoreAnswersAnErrorInsteadOfCrashing` switches to it with 3000 values and 16 pages, keeping its scattered byte damage from the third page onward. The new test `AStoreDamagedWhereAWriteDoesNotReachIsNotWritten` uses 600 values and more than 9 pages. It zeroes the whole page at offset 8 × 4096, then creates `Software\\Other`, sets a value, and closes. The first failure among these steps must be `ERROR_BADDB_STATUS`. A fresh reader must not find `Software\\Other`, so nothing reached the disk.

The new includes follow from this: `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::fill_n`. The CLI tests in the other file check the Polish messages for these refusals from every command.